After sorting the list, refreshing it or opening another file, a Find next or Find previous can behave as if the old list were still there. It may match against stale item texts or step in the old order. A search should always follow the items, texts and order that the user currently sees.

The finder class keeps an ItemForms member, probably cached search forms of each item's text, so repeated find next/previous calls need not rebuild them. TopController changes the list in several places: sortByColumn reorders the term sets, UM_REFRESH_ALL and UM_REFRESH_ITEMS come in when items or their texts change, and openFile loads a whole new list. None of these paths tells the finder, so its cache goes stale. I add a listChanged on the finder that calls _forms.forget(), and a small TopController::listChanged that forwards to it only when _finder exists, because the finder is created lazily in find. I call it right before _doc.clearSelection() on each of those paths.

I choose to invalidate at the change points rather than have the finder check for staleness on every search. That would need a version counter or a comparison of the list, and it would defeat the cache. The remaining risk is any other path that mutates the term sets without going through these four; that still needs a look. A test should search, then sort, refresh or load a file, then search again, and should expect matches in the new order and on the new texts.